An add that writes nothing, for example because its batch rolls back, gets no message of its own. Failed updates and deletes already tell the user nothing was written and to requery. Adds should warn the same way, so users never take a lost add for a saved one.

The editor messages now cover a finished add ("新增完成!!"), a finished update and a finished delete. For failures there are only not_updated and not_deleted. Their comment describes one case: a statement that matched no row of the unit, because the row is gone or belongs to another unit. An insert cannot miss a row that way, but it can still write nothing if the batch it belongs to rolls back. Nothing worded for that exists yet. I would rather not borrow not_updated, because its wording ("資料未更新") tells the user the wrong action failed.

I will add a sibling message, "資料未新增，請重新查詢!!", in the same form and namespace as the other two. I will also widen the shared comment so it covers both cases: a statement that matched no row, and a batch that rolled back. The add handlers (probably those going in alongside the new maintenance checks) still need a look so they show this message instead of done_add when the write fails. A test should make an add's batch roll back and then check two things: the warning shown is the new text and not done_add, and the grid and table have gained no row.